In a LAN round, the player who picks a chart starts playing from their very first frame, even though the other side may still be receiving the chart, or may refuse it. The two boards then drift apart, and a refused pick leaves the picker in a round the peer never joins. The picker's round should instead stay at its start, with its music silent, until the peer has the pick. The screen should tell the player why they are waiting, and the panel must fit longer messages.

Right now the playing scene's step handles a pause request and then goes straight on to restart, intro skip and the frame's advance. Nothing holds the picker back. The drawing side already shows a waiting panel whenever WaitingForLanPeer is true, but the panel is a fixed 420-wide box carrying the single kLanWaitingText string. The other work gives the run a lanChartWait that LanChartOnItsWay reports on. That wait ends when the peer's options arrive naming our chart's fingerprint, or when a refusal or the lack of any answer ends the round back in Song Select. So this file needs two things: hold the step while the chart is on its way, and show text that varies with the state of the wait.

I put the check right after the pause handling and return early. Pausing still works while the round waits. Restart and intro skip do not, which is right, since restarting before the peer has the chart would reset a round that has not begun. Holding the round inside the step, rather than keeping the scene out of Playing, keeps the picker's board on screen and its clock untouched. EndChartWait stamps lanStartedAt at the moment the wait ends. For the notice I replace the boolean test with LanWaitNotice, which returns an optional string. One panel then covers both "waiting for the peer" and "the chart is on its way". The panel width becomes the larger of 420 and the text's MeasureText at size 22 plus 44 (22 padding on each side), centred on the screen, so a longer reason does not spill past the panel's edge.

Tests should pin down three things. A pick to a peer that has sent ALIVE leaves the round at its start with the notice shown. The peer's options for that chart's fingerprint start the round. A refusal, or no answer at all, ends the wait with the reason on the status line. I still need to check that LanWaitNotice keeps returning the old waiting text wherever WaitingForLanPeer held.